When a readback block arrives with a bad checksum, it is dropped without being recorded. So the readback file's list of missing blocks can leave out a block that was actually sent but damaged. During an active session, damaged blocks should count as missing until the box sends them again. That way, gaps in the read-back image are reported accurately.

Right now HandleWholeBlock computes `good` from the Sum8 checksum and calls SaveBlock only when it passes. A failed checksum just leaves `stored` false, so the block is never acknowledged. That part is correct, because the box can resend it. But the readback file never hears about the block. Its list of blocks up to the highest sent that are not stored is fed from Save, which probably marks the block through Note. A damaged block is therefore invisible to that bookkeeping.

I want a damaged block to go through the same Note path with a not-stored outcome. I'll expose that on ReadbackFile as a small NoteDamaged wrapper. I considered routing it through SaveBlock, but that path would write damaged data. I'll only note the block while m_session.SessionActive(), since outside a session there is no file to account against. The acknowledgement behaviour and the event that is raised stay as they are.

A test should send a block with a corrupted checksum during a session and check that it is listed as missing. It should then resend the block intact and check that it is no longer listed.